In icon/list mode, changing the selection in a huge archive is slow. The report (tree) view already repaints its whole viewport on a selection change instead of computing a region row by row. The list view should get the same fast behaviour so big selections stay responsive.

Today only MemberTreeView overrides visualRegionForSelection. For a non-empty selection it returns the whole viewport rect, because QTreeView's own version walks its row table from the last row it looked at to both ends of every range. That walk is costly with a million rows. The list side, list_, is a plain QListView, and its default region still costs a walk per row of a range. It looks up the place of every row in the range. A select-all or a large shift-click therefore stalls in the list mode while the report mode stays quick. The rows are one flat list, so repainting whatever is in view is a correct, cheap answer for both views.

I could copy the subclass for QListView, but the override is identical. So I make it a template, FlatView, over the view class and keep MemberTreeView and MemberItemsView as aliases. Inside a dependent base, viewport() needs this->. The empty-selection case still returns an empty region. Only the construction of list_ changes. A test should check that the region is empty for an empty selection and equals the viewport rect otherwise, for both views.